When the stored choice of translations names only entries that do not exist in the installed catalogue, the window shows no text at all. This happens on a first run with a single file, because the default names the second position. It also happens when the translation being shown has been removed. In that case the first installed translation should appear instead, and the stored choice should stay untouched. If the user deliberately unticks everything, or nothing is installed, nothing should be shown. Rendering, copying and the menu ticks should all agree on what is shown.

Today several places read `m_state.activeTrs` directly. `showChapter` passes it to `renderChapter`, `copyWithReference` passes it to `chapterPage`, `firstShownTranslation` scans it up to the catalogue size, and `applyActiveTranslations` ticks the menu from it. With one installed file and a default that probably sets bit 1, none of the bits within the catalogue are set. So the page renders nothing and the menu shows nothing ticked.

I want one function on `WindowState`, `shownTranslations(count)`, that every caller uses. It keeps the bits below `count`. If none survive but the stored choice is non-empty, it sets bit 0. It never modifies `activeTrs`. I prefer this to rewriting `activeTrs` when settings are read, because a choice that is partly gone should survive. If the file comes back, its bit is still there.

The catch is in `SlotTranslations`. It currently copies ticks only for the existing actions, so stale bits beyond the catalogue linger. If the user unticks the substituted first entry, the stale bit would make it reappear. So that slot must clear every bit that has no action and treat the menu as the whole choice. `activeTrCount` is then derived from the shown set.

The unit test should cover several cases. A full choice should pass through. A partly-gone choice should be trimmed. A first run with one file, and a removed single translation, should both give position 0. An empty choice should give nothing, and so should a count of zero. The test should also check that `activeTrs` is unchanged. A window test should show the first file on a one-file first run and confirm that unticking it leaves the page empty.